When the track editor's pointer leaves the ground and points at the sky, the cursor marker stays drawn at the last ground point. Keys and clicks still act on that stale spot, and a sky click can lay a dot. Over the sky, editing should show and do nothing.

Today the feed's MoveCursor returns early when the pick fails or gives a non-finite point. CSplineDot then never learns that the pointer is off the ground. m_Cursor keeps the last ground point, Render keeps drawing the edit cursor there, and the picked host or dot stays picked. Key presses and mouse-downs in the feed still go to the set, so Delete or 'O' acts on something the user can no longer see under the pointer.

I'll add OnPointerMove on CSplineDot, taking a null ground for the sky. It records m_NoGround and forwards real points to OnMouseMove. With the button up it commits the track, which clears the picks. With the button down a stroke in progress keeps its dots. Render skips RenderEditCursor while m_NoGround is set. The feed tracks its own off-ground state, drops key presses, and ignores a press that starts over the sky along with its drag and release. Tests should pin down that there is no marker and nothing picked over the sky, that keys and clicks lay and delete nothing there, and that a stroke dragged into the sky keeps its dots.